When a scripted key line fails on a dead keypad key, the runner says only that the key "does not respond (disabled or covered)". It gives no position in the line, no list of keys already pressed, and no real cause. The common cause is typing a decimal point while k or n has focus, since that keypad takes a decimal point only in the p field. The message should give the key's place in the line, what was pressed before it, and that reason when it applies.

Separately, the clock command should accept days, such as +2d, alongside ms, s, m and h. Its help and error texts should say so.

Today `pressKeys` walks each word of the arguments and each key from `keysOf`. It checks that a field is focused and that a button exists, then calls `platform::ui::tap`. When the tap fails, it prints one fixed line and returns false. From that line a script author cannot tell which of several keys failed, what went in before it, or why. The likely reason is often one the page itself imposes: the decimal point works only in the p field, because k and n are whole numbers. Yet the message says "disabled or covered", which sends people hunting for an overlay.

I'll give the cause its own small helper, `whyKeyIsDead`, taking the key and the page. It locks `currentTextField`. If the key's title is "." and the focused field exists and is not `pTextField`, it returns the whole-number explanation. Otherwise it falls back to "it is disabled or covered". I infer the rule from the tap failing, not from the button's enabled state. Reading the button's enabled flag directly would be more precise, but `tap` already bundles that with coverage, and the page's rule is what users need to hear. If the field pointer is null, the helper gives the generic text, which is honest.

For position, I count all keys up front by running `keysOf` over every word. That sums the total, and a running index `at` goes up before each key's checks. The message then reads "key N of M". The accumulated `pressed` string is already built. I append " (pressed: ...)" only when it is non-empty, so a first-key failure stays short. Calling `keysOf` twice per word assumes it is cheap and deterministic for one page state. The earlier check against `kMostKeysALine` probably counts the same way, but that needs a look.

For the clock, `parseDuration` matches suffixes in order: ms, s, m, h. I add "d" with factor 86400. The order matters only for "ms", which comes before "s" and "m", and "d" collides with none of them. The user-facing texts then change: the usage error for a bad duration, the help line in `builtInCommands`, and the too-long message. The too-long message currently expresses 366 days as +8784h and can now say +366d. `kLongestClockMove` itself stays as is. The check against `AppSession::latestClock` still runs before the length cap.

Tests should pin several things. A "." typed with k focused yields the whole-number reason with the correct "key i of n". A failure after earlier keys lists them in the pressed suffix. A failure on the first key has no suffix. A non-decimal dead key still reads "disabled or covered". On the clock side, "+2d" parses to 172800 seconds, "+366d" is accepted under the cap, and "+367d" gets the new message. "+500ms" must still parse as milliseconds.

Nothing else in this file seems to depend on the old wording. Any golden transcripts that quote "does not respond (disabled or covered)" or "+8784h" will need updating with it.